Two failure modes hit anyone reading files through the memory-mapped file class. An empty file cannot be opened for reading at all: the mapping fails with "Invalid argument", so callers get an error instead of an empty, open file. Worse, if another program shortens a file while we hold a read view of it, touching the vanished pages kills the whole process with SIGBUS. Reading an empty file should just give zero bytes. Reading a file cut underneath us should neither crash nor silently yield wrong data: the reader must be able to detect the damage and report a load error.

Today the class maps the file's whole length for reading. With a length of zero the system refuses the mapping with EINVAL, which we pass on as a mapping error. For a non-empty file, the mapping assumes the file keeps its size. When someone truncates it, any access to a page wholly past the new end of file raises SIGBUS. We install no handler, so the process dies in the middle of whatever parser was walking the view. That covers `CmapFile::read`, the scan data readers and the old format reader.

The empty case is simple. An empty file should count as open, with no view: `isMapped()` false, `rptr()` null, `size()` and `fileSize()` zero, and not damaged. Higher-level readers such as `Cscandata_io::read_bin` should then fail on the empty content as an ordinary load error, not inside the mapping call.

For truncation I can't stop another program from cutting the file, so the bus error has to be survivable. I could check the file size before and after reading, but that is racy and does nothing about the signal itself. I could copy with plain reads instead of mapping, but that throws away the point of the class. I could jump out of the handler with siglongjmp, but that would unwind through parsers that don't expect it. What I'd rather do is probably this: handle SIGBUS, check that the faulting address lies inside one of our read views, put a zero page at that spot, record the damage on the owning map, and let the access resume. The parser then finishes on zeros, and afterwards `damaged()` is true and `checkIntact()` throws ERR_FILELOAD naming the file. The flag has to belong to the map object, not to the current view, so calling `map(unit, 0)` afterwards must not clear it. The handler also has to find the owning map safely while other threads fault at the same time. A fault outside our views must still end the process as before.

Edge cases matter. The cuts at 0, 1, one granularity unit, and 3 units plus 5 bytes cover a file cut to nothing, a partial first page (its tail already reads as zero from the kernel, with no signal), an exact page boundary, and a cut in the middle of a page. With an 8-unit file, every cut leaves whole pages beyond the end, so every case should report damage. The bytes before the cut must still match the original. Under AddressSanitizer the sanitizer owns SIGBUS, so those tests skip.

Other code has to follow. `CmapFile::read` has to check the map after copying and throw ERR_FILELOAD. `Cscandata_io::read_bin` and `CscandataOld_io::read_bin` need the same check before they commit anything, so the target data stays at its sentinel. To make this testable I'll hook the mmap entry in `platform::sysCalls()` with a helper that cuts a named file to a set length right after a read mapping. It must leave write mappings alone, so that writing a file through its write mapping still works.

The tests should pin down several things. The empty file opens without a view. The cut views read the original bytes up to the cut and zeros after it, report the damage, and keep the flag across a remap. An intact 50000-byte view passes `checkIntact()`. Twenty rounds with a second thread truncating while the view is read either see the whole file or report the damage, and never end the process. Finally, `read` on a 300000-byte file cut to 1000 throws ERR_FILELOAD.